The "show/hide columns" tool action on the goods entry form only reaches the stock list if some widget named GrdStock has been created and parented to the form. Nothing in the form creates one. The action should always work on the form's own stock list grid, so that hidden or collapsed columns in the stock list reliably come back.

Right now AcTooShowHideColsExecute calls stockGrid(). That helper looks up a DataGrid child by the object name "GrdStock". When no such child exists it returns null and the loop silently does nothing. The test had to patch in its own TMhDBGrid with that name and a throwaway dataset to exercise the path. The form is now getting a real stock list: a TQGridEx member GrdStock on the TabPick page, built with the other entry parts from the constructor. So the name lookup is the wrong thing. It could also pick up some unrelated child with that name.

I will drop stockGrid() and read the member directly. That means including TavuPartsQGrid.h for TQGridEx. I am keeping the null check, since the entry parts may not be built in every configuration. I still need to confirm that TQGridEx provides ColumnCount and Column the way the loop uses them.

The test should use w->GrdStock itself and expect at least two columns. It hides one column and narrows another to 3, then fires the action. It should assert no messages, and that every column is visible with width at least 10. It should also check that widths already above 10 stay as they were, and that the price rights still hide actPrice, actMoney and discount.